When the reminders poll fails while flushing the task lists after writing, and reminders access happens to be revoked at the same moment, the failure should still be reported as "Could not use the task lists" rather than blamed on access. Nothing should be acknowledged. The test should cover this case.

The "flushing the lists after the writes" case throws a RemindersError from beforeLists once something has been saved. It expects the trouble message to name the task lists. Authorization stays untouched throughout, so the case never checks what happens when the status changes between the start of the poll and the failure. The error naming probably consults the current authorization status when a poll fails. If so, a denied status could relabel a plain I/O failure as an access problem, even though flushing needs no sign-in. I want the test to pin down that a place without sign-in reports the failure as the lists, whatever the status is by then. The production naming logic may need adjusting to match, and that still needs a look.

To set this up, the beforeLists hook returns early when nothing is saved. Otherwise it sets reminders.status to RemindersAuthorization::denied and then throws the flush error. The expected message stays the same. The recovery half of the test then has to restore status to fullAccess alongside clearing beforeLists. Without that, the lingering denial would stop the item from being found filed and acknowledged once.